A report template's text field is supposed to hold a single expression, but today a text can close the function it is wrapped in and run code of its own while it is compiled, or slip in extra statements. That compilation also escapes the time limit. The memory limit is checked per evaluation, so a document that keeps a little of every row in a global can grow without bound. Such texts should be refused with a clear message naming the report and object, and memory should be limited per document.

Right now `avaliar` builds the text "(function() { return (" + expression + "\n); })" and hands it to `m_motor->evaluate` outside `executar`, so the watcher never sees it. A text such as "0)})(),(function(){marca=1})(),(function(){return(0" closes the wrapper and runs its own calls during compilation. Others, like "0), marca = 3, (0", parse as a comma expression and run extra assignments on every evaluation. I want compilation to parse the text as nothing more than a function body. I also want it to run under the watch. So I'll move it into a `compilar` helper that calls the engine's `Function` constructor through `executar`.

I'll capture `Function` in `criarMotor` and keep it in a member, because a template may overwrite the global of that name. Parentheses alone still let a text close one and reopen another. So I compile the body twice, once as "return (…\n);" and once as "return […\n];". A text that breaks out of one bracket kind breaks the other, and only a whole expression passes both. A SyntaxError from either gets a fixed message quoting the text, cut to 200 characters. Any other error goes through `mensagemDe`. I keep the first function compiled.

For memory, `reiniciar` has to start the document's budget whether the engine was restored or rebuilt. So I'll restructure it to fall through to `m_vigia.iniciarDocumento()` in both cases. That watcher method still needs writing and a look. The header comments change to match. Tests should check that each malformed text is refused before it runs, with the exact message. They should also check that a band pushing 192 MiB per row stops at the 512 MiB message. In both cases the next plain document must still print "Ana/Recife".